The date-line collection and the time-scale collection of the Gantt chart each carry their own copy of the same owned-item container. Both have the same add, insert, delete, clear and indexed-access semantics, the same clamping rules, and the same update batching that is tied to the chart. Keeping the two copies in sync is error-prone, and any fix has to be made twice. The collections should share one implementation while keeping their public behaviour unchanged for callers.

Today TGanttDateLines and TGanttTimeScales are declared member for member alike. Each has an owner pointer, a vector of unique_ptr items and an update counter. Each offers Add, Insert (index clamped to 0..Count), Delete (clamped to 0..Count-1, doing nothing when empty), Clear, GetItem that throws std::out_of_range, Items, IndexOf, and BeginUpdate/EndUpdate that also open and close a chart update. Update repaints the chart unless it is loading. The only real difference is the item type, so the duplication should be factored out. I'm making a class template parameterised on both the item type and the derived collection type. The second parameter lets the base return and create the correct item type, and it probably lets items refer back to their concrete collection, which a plain non-template base over TObject could not do without casts. Each concrete class then keeps only a constructor that forwards the owner.

What still needs a look is whether TGanttDateLine and TGanttTimeScale construct themselves from the concrete collection pointer, since the base's InsertItem must build them that way. The definitions in the matching source files have to be deleted so there are no duplicate symbols. Tests should pin down that behaviour is unchanged: the clamping at both ends, Delete on an empty collection, out_of_range from GetItem, IndexOf for a foreign item, and nested BeginUpdate/EndUpdate producing a single repaint.